When a catalogue file is loaded, articles go into their product group tables one row at a time. The groups take turns article by article, so each write lands at a random place in a different table, and every table grows step by step. The product group rows should be written so that each table is filled in one go and takes its room once. The result must stay the same: the same rows, with duplicates kept once. A refusal must still stop the file.

Today AddRowToProductGroup is really AddToProductGroup. It calls m_Store.AddRow for each article's product group table as the record is read. The prefetch asks for rows in both the main and the product group tables. Each AddRow grows its table's map a little and touches a random place in it. I want the loader to collect the rows per group entry and hand each table its whole batch. That needs a store call that takes many rows of one dataset at once. I am declaring AddRows beside AddRow in CMatStore with the same refusals: no table, a table without rows, and a write lock.

Only an empty map gets sized up front with InitHashTable. Rows already present may be most of the batch, and a map never shrinks, so sizing a non-empty one wastes room. List mode is left alone. A row that is already there is skipped. The call stops at the first row it cannot add and returns that row's code. The test should cover duplicates inside one call and across two calls, the row count, the insertion order in list mode, and the eMatNoRow and eMatNoTable refusals.